Reading a current-layout ("-listsource") listing from the MAMEs of roughly 2019 to 2022 goes wrong. Those versions list their machines sorted by short name and then a few thousand devices, but print sources as bare file names such as "z80.cpp", with no "devices/" folder. Every device is therefore indexed as a machine and gets its own driver sublist. A build that prints Windows paths ("devices\cpu\...") is misread the same way. Devices from these listings should be left out just as they are for today's MAME. Older MAMEs and hand-made listings should still be read whole.

Today `BuildListingIndex`, for the current layout, tracks the short name of the last line that gave a game. The first game that sorts before it marks `out_of_order`. From there on, lines are held in `HeldLines` unless some source has shown `devices`. A source only counts as a device if `ParseCurrentLine` sees it start with "devices/". At the end, if no such source appeared, every held line is added as a machine. So the only evidence for devices is that folder prefix. Listings that print bare file names never carry it, and neither do Windows-path builds. Both fall through to the "read whole" branch, and devices become drivers.

The Windows case is easy. `ParseCurrentLine` should also accept "devices\" as the start of a source. The rest of its handling already splits on both slashes with `find_last_of("/\\")`. The bare-name case needs another sign. These MAMEs list tens of thousands of sorted machines and then a much smaller, differently ordered tail of devices. I'll count the games given in the sorted run and the games among the held lines. When the run is long, with at least 1,000 games, and the held tail gives no more games than the run, I drop the held lines instead of adding them. I considered spotting devices by their file names or by a list of known device sources, but neither holds across versions. The length-and-proportion test fits the facts about the ordering, and it needs no second pass: the counts come for free in the loop that already exists. The second condition matters. It keeps a long listing whose order breaks early from losing most of its lines.

For edge cases, held lines that give no game, such as a bare name with no source, must not count toward the tail, so I only increment the held count when `line.has_game`. Exactly 1,000 sorted games qualifies and 999 does not. A tail equal to the run is still devices, and one more game than the run is not. With no out-of-order line at all nothing is held, so the outcome is the same either way. The heuristic still misses some cases. Devices that happen to sort after the last machine are still read as machines. A genuinely sorted device-free listing whose order breaks near its end would have that short tail dropped. Both belong in the header's description so nobody is surprised.

Beyond this file, the header comment for the current layout needs rewriting to describe the two triggers: a "devices/" or "devices\" source, or the long-run rule. The comment on `device_folder` should mention the backslash form too. The local comments on the held lines and the loop state also need updating.

Tests should pin down several things. `ParseCurrentLine` should flag a "devices\cpu\z80\z80.cpp" source and give no game for it. A listing with backslash paths should stop at the descent as it does with "devices/". A table-driven index test should vary the sorted run and the tail around the boundaries: 1000/1, 1000/1000 and 1500/20 as devices, and 999/1, 1000/1001 and 1200/0 as read whole. It should include a sourceless line in the tail to show that such lines are not counted.